The test StartRightAfterStopRunsAloneAndLeavesOnlyItsFile is unreliable on a busy machine. It stops a running conversion and starts it again 30 ms later. It then requires the stopped encoder to vanish within 100 ms, as seen by a timer that polls every 5 ms. On a loaded system that wall-clock limit can be missed even when the stop behaves correctly. The test should instead check the real guarantee: the Stop action itself ends the encoder before it returns, so nothing else can run alongside it. A failure should still report how long the stop took.

Right now the test connects a QTimer named watch with a 5 ms interval, plus a QElapsedTimer sinceStop shared by the lambdas. When progress first shows a value between 0 and 100, a queued lambda collects ChildPids(), clicks cmdConvert to stop, and records the elapsed time if the encoders are already gone. It then starts the watcher, waits 30 ms, and clicks cmdConvert again. The watcher only fires when the event loop runs, and the check is EXPECT_LE(iFirstGoneAfterMs, 100). That measures timing, not behaviour, and scheduler delay alone can break it.

Raising the 100 ms bound is the obvious fix the code invites. I don't want it, because any number stays load-dependent and still says nothing about ordering. What matters is that the stop click ends the encoder synchronously. So I sample AnyAlive(firstEncoders) twice. The first sample comes right after the stop click returns, into bFirstGoneAtStop. The second comes just before the restart click, into bFirstGoneAtRestart. The second sample confirms nothing brings the old encoder back or leaves it around during the wait. I drop the polling timer entirely. I make sinceStop local to the lambda and keep its reading in iStopMs, only to print in the failure message.

The end-of-test checks stay as they are: ChildPids() must be empty, bTaskRunning false, and the caption back to "Start". That ties in with StartChild. A child that was forked and started but failed to exec its program probably lingers until it is reaped. Deleting the process without waiting may not be enough, so StartChild should wait for it to finish, bounded by kKillWaitMs, before resetting the process. Otherwise a leftover child pid could make the final emptiness check flaky for a different reason.